When the bridge refuses OPEN, scanclient reports only that the device cannot be opened because the bridge could not connect to the scanner. Users get no hint about why. The message should give a short likely reason instead, such as which host and port were tried, so they can fix the address or the network.

Today device::open sends OPEN, and on a nonzero status or a zero id it returns a failure with a fixed ending: "the bridge could not connect to the scanner". The reply carries nothing more, so any better explanation has to come from the client itself. The session knows how to read the scanner address out of the URI, using parse_scanner_address, and can produce a short reason with explain_open_failure. The device class does not need to know about addresses.

So I am giving open an optional callback that takes the URI and returns a few words of reason. When no callback is passed, the old text is kept, and existing callers compile unchanged because the parameter defaults to empty. I need to include <functional> in the header. Malformed URIs are still rejected before anything is sent. A test should check two things: with a callback, the failure reads "cannot open device URI: " followed by its text, and without one, the old wording stays.